The codebase mixes naming styles for constants: some use a k-prefixed camelCase form and others use upper snake case. The project's constants should follow one convention, upper snake case, throughout. This makes names predictable and keeps new code consistent with the existing style.

In this file the main loop source holds a file-local constant for the command-line length limit, kMaxCommandLineLength, set to 999. joinCommandLine uses it to truncate the joined argument string. timedPass compares m_unusedTime against the class constant kBacklogClamp; once the backlog reaches that clamp, it resets the backlog to one millisecond past frameTime. I am renaming both to upper snake case: the local one to MAX_COMMAND_LINE_LENGTH and the header's class constant to BACKLOG_CLAMP. The values and the comparisons stay exactly as they are. That means the `>` check before resize and the `>=` check against the clamp keep their behaviour.

Because BACKLOG_CLAMP is a public static member, I still need to look for any other user of the old name, probably tests, and update it. The same rename applies to other sources: path buffer sizes, name lengths, format tables, and image limits. While editing the header, I am also swapping #pragma once for an include guard. No test should change behaviour. A build that compiles cleanly, plus the existing timing and truncation tests, should be enough to confirm nothing shifted.